The multi-workstation import tests coordinate by waiting on each other, but those waits are bounded by fixed timeouts. On a slow machine a wait can run out before the other workstation is ready. On a fast one it wastes time. That makes the tests flaky or slow. The waits should end on the event they wait for, and should fail only when a workstation is truly stuck.

Today the tests in this file call `waitFor(file, ms)` with hand-picked patience. There are 10000 ms waits on the server in `importWhileAnotherWrites` and in the deadlock screen test, and a 1500 ms wait inside the receipt-refusal fault hook. The 1500 ms wait exists because the other workstation may be blocked on this one's lock and so never write `tried`. That means the hook simply times out, and the guess is wrong on slow hardware. The shared helpers are changing so that `waitFor` takes only the file. The wait ends when the file appears or once every other workstation has ended, and it fails the test after a minute of neither. A new `waitForWordOrWaiter` also ends when another workstation waits for a lock. On SQLite that is detected through a marking busy handler.

So in this file I drop the explicit 10000s. For the receipt hook I switch to `waitForWordOrWaiter(tried)`, because the second workstation either gives its word or blocks on our lock. Either way we should go on. I keep `waitFor(written)` and `waitFor(held)` as plain word waits, because nothing there holds a lock the waiter needs. The tests should still pass on both server and SQLite with no timing assumptions.